The tool has no way to write one sheet image showing every picture in the database at once, so checking a whole font or picture set means looking at pictures one by one. Users want a single contact sheet with a chosen column count and scale, and clear errors when the sheet can't be written.

This header holds the user-facing messages as constexpr string_views with {} placeholders, which Fill replaces with values in order. The existing ones cover text and picture-name problems, such as kNameTooLong at 31 characters. A new sheet-writing command needs its own failure wording: an empty database, a sheet whose computed width or height goes past 1,000,000 pixels, a file that can't be created, and a write that fails. Keeping these strings here alongside the others, rather than inline at the call sites, keeps the wording consistent and lets tests compare against the constants.

The too-large message points the user at --columns and --scale, so it is worth checking that the command really uses those flag names. The write-failure message promises that no file was replaced, which probably means writing to a temporary file and renaming it into place. That promise has to hold in the code. Tests should cover each of these things. An empty database gives the no-pictures text. The dimension check is at exactly 1,000,000, so tests need a sheet at that size and one just past it, and the message should carry both numbers filled in through Fill. A failed write must leave any existing file at that path unchanged.